In the action editor, three things go wrong with commands. If you click a command's text instead of its checkbox, type a command and press OK, the row stays unticked and what you typed is quietly not saved. If you pick a run program with Browse and its path contains a blank, the run worker splits it into several words, so the action cannot start it. And nothing warns you when the run command's program is not an executable file. OK with a filled page should tick the row. Browsed paths should survive as one word. Saving an action whose program cannot run should ask the user first.

Today `CSyslogToolsAction::ClickCommand` opens the command page and then only updates the tick when the click landed on the checkbox. A click on the text leaves the tick as it was. So a user who opens an unticked row through its text, fills it in and presses OK sees the text in the list, but it is not stored. The existing test pins exactly this: OK with a recipient leaves row 1 unticked. That is the behaviour I now think is wrong, because a command typed in and confirmed should not be lost for a missing tick.

The fix uses the result of `OpenCommandPage`. If the page was accepted and the command is non-empty, the row is ticked, whichever part of the row was clicked. Otherwise I keep the old rule: a click on the checkbox makes the tick follow whether the text is filled, and a click on the text leaves it alone. Cancel must still leave the tick untouched, so the test gains a Cancel step that expects the row to stay unticked. Then an OK step expects it ticked, and after `accept()` the set holds "c@x;" in `mailRecipients`.

For Browse, the page currently puts the raw path from `QFileDialog::getOpenFileName` into the command field, and the run worker splits words on blanks. I will add a small shared module for the command's program word. `QuoteCommandWord` wraps a word in quotes only when it needs them, and escapes embedded quotes and backslashes, so "/plain/path" stays bare. `CommandProgram` reads the first word back, honouring those quotes. It makes sense to put both in one place so the UI and the worker agree on the quoting. Whether the run worker already parses quoted words the same way still needs a look. The dialog should also start from the program word of the current command, not from the whole line with its arguments.

The third piece is a confirmation in `accept()`. A new private `ConfirmRunCommand` returns true at once if row 0 is unticked. Otherwise it takes the command part from `ParseRunCommand`, extracts the program and checks it with `IsExecutableProgram` against the `PATH` environment variable, treating a missing PATH as empty. When the check fails, it asks through `AskSettingsQuestion`. The text names the program, says it "is not an executable file", and asks whether to keep the action. Only Yes proceeds. I prefer a question to a hard refusal, because the program may live on a path that exists only at run time.

The edge cases fall into two groups. These should pass without a question: a quoted path with blanks, an absolute path like /bin/echo, and a bare name found in PATH such as echo. These should ask: an unquoted path cut at its blank, a directory, and a name not on PATH. For the asking cases, answering No leaves the dialog unaccepted, and a second accept with Yes accepts it.

The new test builds a temp folder "my tools" holding an executable "notify me.sh". It drives the file dialog from a zero-delay timer and checks that the field holds the quoted path and that `CommandProgram` gets the path back. Round-tripping a path containing quotes and backslashes shows the quoting is reversible. The test then runs the case table through the question handler and clears the handler at the end.